When I hold the left mouse button on an arrow of an obstacle's X, Y, W or H spin box in the panel, the obstacle on the plan jumps to the mouse pointer instead of to the value in the box. Stepping a value this way should move or resize the obstacle to exactly the typed values, wherever the pointer is.

Today on_object_valueChanged takes the selected obstacle, calls setSize and setPos with the spin box values, then refreshes the geometry, marks the document changed and updates the model row. setSize and setPos probably emit signals from ObjectGraphicsItem. While the left button is down, something reacting to those signals treats the change as a drag of the obstacle's body and snaps it to the pointer. So the spin box value is lost, and the obstacle lands wherever the mouse is.

I want to block the obstacle's signals with a QSignalBlocker that covers only the setSize and setPos calls. refreshGeometry, on_object_changed and objectModel.updateRow stay outside the blocker, so they still run once. Guarding on button state inside the drag code would be more fragile, and I still need to check which of its signals the drag logic uses.

The test presses the left button over the X box, sets it to 13 and releases. It then checks that the rect's position is (13, 2) and that the box still reads 13.